The PER encoder spends more time than it needs to on ordinary values. Every component or element pays again for checks that rarely change within one SEQUENCE or list, such as the depth limit and tracing. The most common INTEGER case, a signed number inside both bounds, goes through the full general routine. Which SEQUENCE components and extension additions are present is also worked out more slowly than necessary. I want encoding of typical messages to be faster, with exactly the same output, the same traces and the same refusals at the depth limit.

Today `value()` is inlined into every caller. Each time it resolves the held pointer, refuses at `depth_ >= maxDepth_`, and branches to `tracedContents` when `trace_` is set. A SEQUENCE or list repeats those two tests for every component, even though neither can change partway through. `integer()` is declared inline and handles every range shape. The usual case, in root with both a lower and an upper bound, only comes after the unsigned and out-of-root branches. That is a lot of inlined code per call site for the most frequent kind. `additions()` receives only a count of extension additions, so it has to scan for where they are.

My plan is to make `value` a template on `Checked`. A caller that has confirmed `plain()` (no trace, below the depth limit) for all its components can use the unchecked form. A caller's other path goes through an out-of-line `checkedValue`, so each caller keeps just one inlined copy of the dispatch. The `plain()` check has to be made at the depth where the components are actually encoded, which means after `Nesting` has raised `depth_`. Otherwise a component sitting right at the limit would slip through without being refused. A null held pointer must still be refused in both forms.

For INTEGER I'll split the routine. `integer()` becomes a noinline fast path for kinds other than `KIND_UNSIGNED` and `KIND_OCTETS_PTR2` that have both bounds and a value inside them. It writes the extension bit as a zero when the range is extensible, puts the constrained offset, and still traces the length when `trace_` is set. Everything else goes to `anyInteger`, which loses its own copy of the usual case. Making it out of line, rather than inline everywhere, keeps callers small. The fast path is short enough that a single call is cheap.

For SEQUENCE, a templated `presence()` returns a `Presence`: a 64-bit mask of included components, a mask of which components are extension additions (both good for up to 64 components), and an `Added` record. That record holds the number of additions, with a version bracket counting as one, plus the first-to-past-last span so `additions()` only walks that range. `Added` starts at `lo = UINT32_MAX`, `hi = 0` so that an empty set gives an empty span. The meaning of the `InOrderNarrow` parameter needs settling in the source file, and wider sequences need a fallback.

Tests should check for byte-identical output across sequences with no additions, some additions, and bracketed additions, including one with more than 64 components. They should cover integers at each bound, just outside, in extensible ranges, and unsigned values above 2^63. Traced encodings must still trace every component, and values at the depth limit must still be refused.